Two dialogs read a serial barcode scanner: the reader test dialog and the article dialog. Each one separately opens the port, runs a polling timer, reads raw bytes, splits them into codes, and closes everything on teardown. That duplicated plumbing can drift and is easy to get wrong. Both should share one serial-scanner reader, so each dialog only says what to do with a scanned code.

Right now CTestLettoreDialog holds a SerialHolder, a BarcodeLineBuffer and its own QTimer. Start calls OpenSerialPort and, if the port opens, starts the timer at 300 ms. OnTimer reads up to 256 bytes with ReadSerialPort, feeds them to the buffer and shows the last code. The destructor stops the timer and closes the port by hand. CArticoloDialog repeats the same sequence with a unique_ptr, its own timer and buffer, and re-encodes codes that are not 8 or 13 characters long with EncodeCode39Ext. I am moving open, poll, split and close into one CSerialBarcodePoller that reports each code through an onCode callback. It is owned by the dialog, so closing it depends on the poller's lifetime and not on hand-written teardown. That lets the destructor become default and ReleaseReader a plain reset.

One difference to keep: the test dialog sets its text per callback, so a burst with several codes ends with the last one shown, as before. OnTimer now only forwards to poll(). Where poll() is driven from, and whether the poller runs its own timer, still needs a look. Tests should check that a failed open reports no codes, that split lines reach onCode in order, and that resetting the poller closes the port.